The arithmetic tests have spread into many small cases that each check one fact about zero and cancellation results. The product test also repeats the same assertion for both argument orders of one pair of factors. This makes the suite longer and harder to read than it needs to be. I want the cancellation checks gathered under one test that states their common purpose, the results staying in canonical form. I also want the repeated product checks expressed once over both orders, with the same assertions and the same coverage as today.

Right now the arithmetic suite has three separate tests about cancellation. SumWithItsNegationIsTheZeroConstant adds p to neg_poly(cp_poly(p)) and expects pzerop. ConstantsSummingToZeroGiveTheZeroConstant adds get_n(5) and get_n(-5) and expects pzerop with a null terms pointer. CancelledLeadingTermsCollapse subtracts x1^2 from x1^2+1 and expects ponep, then goes on to check a cancelled constant term. All three assert one property: after terms cancel, the result is the canonical zero, constant or shorter polynomial, not a degenerate term list. I'll fold them into a single test named CancellationLeavesTheCanonicalForm. It reuses one xterm* r, and each intermediate result is released with put_p before r is reassigned, so no node is leaked or freed twice.

In ProductsAcrossMainVariables, the first two blocks multiply x1+1 by x2-1 in both orders and compare against the same text, "(x1+1)x2-x1-1". A small array of string pairs with a structured-binding loop states the commutativity check once. It builds fresh P(a) and P(b) on each pass and releases r inside the loop. After the loop, r has to be declared again for the later x1-1 times x1+1 case and the get_num case. I'm keeping those as they are because their expected texts differ.

The assertions stay the same, so the tests should still pin down pzerop, the null terms of a zero constant, ponep after a cancelled leading term, and the printed form of each product. The pool test file is being trimmed alongside this, since its operation-sequence test covers work already done elsewhere. I should run the pool tests too, to confirm the merged arithmetic test still returns every node.